Long runs make the session's trace slow. The trace keeps at most 5000 lines, and whenever it is full the oldest 1000 are dropped before the next line goes in. Today that drop shifts the thousands of lines that remain. When the interpreter reports a large batch of steps, many of its lines are built and appended only to be thrown away by the same rule. The visible result must stay exactly as it is: the same lines in the same order, oldest first, with the same step numbers. Code that reads the trace by index or iteration should keep working.

Right now `Sesion::traza` is a plain `std::vector<EntradaTraza>`, capped at `MAX_TRAZA` (5000), and `EntradaTraza` is declared in this header with its function name, text, block id, step and kind. Under the run's rule, a full trace drops its oldest 1000 entries on the next append. With a vector, cutting from the front almost certainly means moving every surviving entry, strings included, each time the cap is hit. A batch of steps goes through the same rule line by line even when most of its lines cannot survive. That churn is the cost I want to remove.

I'll replace the vector with a small trace type that stores entries in a ring of up to `MAX_TRAZA` places. It keeps the index of the oldest entry and a count, so dropping the oldest thousand only moves the start index forward. I prefer this to a `std::deque`. A deque would still need bookkeeping for the batch case, and the ring can take over a batch's own buffer outright. To keep callers unchanged, the type looks like a vector for reading: `size`, `empty`, `operator[]`, `front`, `back`, `begin`/`end` with a random-access iterator templated for const and non-const use, plus `push_back` and `clear`. Equality has to compare the logical sequence, not the layout, because two traces with different start offsets can hold the same lines.

`push_back` applies the rule directly: at `MAX_TRAZA` entries it keeps the newest 4000, then adds one entry, which leaves 4001. The batch path is the subtle part. It receives the total number of lines the batch produced, only the last ones, in a ring starting at `inicio`, plus a step offset `pasos`. First it works out what size the trace would have after `total` single appends under the rule. Only the newest lines it keeps need to move in. If those lines are everything the trace will hold, and the batch ring is laid out the way the trace's own ring would be (full, or starting at 0), the trace adopts that vector by move. Otherwise it reserves space once, growing at least twofold, and places each line. Step numbers are shifted by `pasos`, and that addition wraps modulo 2^64. A `static_assert` ties `MAX_TRAZA` to `TRAZAS_RETENIDAS`, so a batch never retains more lines than the trace can keep. `MAX_TRAZA` moves up in the header so the class can use it.

Edge cases I need to get right: a batch that starts on an empty trace, a computed final size of 0, a batch ring with fewer than 5000 entries whose start is not 0 (that one cannot be adopted), and a `total` far larger than the number of lines given.

Other pieces change along with this. `EntradaTraza` no longer lives here; I'll pull it in through `interprete/memoria.hpp`. `HiloInterprete::iniciar` and its thread context will take a `std::shared_ptr<Programa>`, and the trace gets a `conservar` hook that holds that pointer, type-erased, for as long as the trace or any copy of it lives. Trace records can then point into the program's texts without dangling. The old `RegistroTraza` declaration and its helpers leave the interpreter header, and the code that assembles line text now has to cope with records whose value is still pending. `iniciar_sesion` and the places that build and reset `Sesion` probably need a look to confirm they pass the shared program and call `clear` where the vector used to be cleared.

Tests should pin down four things. Pushing past 5000 entries leaves 4001, oldest first, with the expected content. A batch of any `total`, with any `inicio` and `pasos`, produces exactly the trace that pushing each line one by one would produce, including the wrapped step numbers. Equality holds between traces with the same lines but different ring offsets. Iteration, indexing, `front` and `back` all agree after the ring has wrapped.